The reminder-content settings form handles its own browse/add/edit modes and Enter-to-next-field key handling, duplicating logic other forms need too. The date input also stays editable in browse mode. The form should share the common edit-mode and Enter-key behaviour used elsewhere, so the forms behave the same way and the duplicated code disappears.

Today txnrset keeps a public Mode enum (Browse, Adding, Editing), and setMode and SetEditable toggle the button captions and enable states and lock the inputs. It installs itself as an event filter on Txt_content and DTP_Txrq, and turns Return/Enter into focusNextChild. The caption strings for add, cancel, edit and revert are local constants. TX_todayFRM and the birthday form have their own eventFilter overrides too, so each form keeps its own copy of this logic. The date box is probably never put into read-only mode while browsing.

I'll hand the mode to a shared kv::EditMode. It gets the four command buttons and matches the inputs by name prefix, "TXT" and "DTP". Then mode() returns kv::EditState, and a modeChanged slot covers only what is special to this form: the list, the customer frame and the commands that need a chosen reminder. I'll forward-declare EditMode and EditState in the header. Enter handling moves to kv::EnterKeys, with Chk_full in the chain. Tests have to switch to kv::EditState and check that DTP_Txrq is read-only in browse mode.